The output-count model for MPEG audio is wrong for files that end in a truncated frame. It assumes the decoder rejects a final MPEG frame that is cut short, so it counts that packet as giving no samples. In fact such a frame still decodes to a whole frame. As a result the file length worked out in one demux pass comes up one frame short of what decoding really gives. The model should count a truncated last MPEG frame like any other packet, so the computed length again matches the decoder, and the header comment should say so.

Right now `OutputCountModel::MpegFrames` starts with a short-frame check. If the packet has at least 4 bytes, it parses the header with `MpegFrameBytes`, which works out the expected frame size from version, layer, bitrate index, sample rate and padding. If that size is positive and `packet.size` is smaller, the function returns 0. Otherwise it goes on to the duration path, rescaling `packet.duration` through `timeBaseNum_`, `sampleRate_` and `timeBaseDen_`. The early return rests on a belief the header comment also states: a frame cut short by a truncated file yields nothing. That belief is wrong. A truncated frame still decodes to a whole frame, so for such files the model undercounts by one frame.

The fix is to remove the short-frame check entirely, so every MPEG packet goes through the duration path again. `MpegFrameBytes` then has no callers. It sits in the anonymous namespace, so I delete it along with its bitrate tables, which leaves only `WmaFrameLength` there. I could instead keep the size check and return a full frame count whenever the header shows a short packet. That adds complexity for nothing, because the packet's own duration already describes a whole frame. Trusting the duration matches how the comment now describes PCM and MPEG: the packet's own duration.

On edge cases: packets smaller than 4 bytes and packets with no valid header were already skipping the check, so nothing changes for them. What happens when `packet.duration` is not positive comes from the code after the duration branch, which I am not touching, so a truncated packet with no duration behaves just as an untruncated one does there. A truncated last frame is probably not the only place this assumption shows up. The model's header comment repeats it, and I update that comment to say a cut-short frame still decodes to a whole frame. Any existing test that expects zero output from a truncated MPEG tail has to be turned around, and I should search for one.

A test should demux an MPEG audio stream whose last frame is cut mid-payload. It should check that the model's total equals the number of samples the decoder actually produces, which includes that final whole frame. A second case with an intact file should confirm the count is unchanged, and one for MPEG-2 or 2.5 with a short tail would cover the other header versions.